On the export window, the user can leave the identification page (the first tab) with an empty or wrong telephone. The page turns first and the check runs only afterwards. So the other page and its focus are shown, and a screen reader announces them, before the "Registre el teléfono" box appears. The check should run before the page turns, however the user turns it: Ctrl+Tab, Ctrl+Shift+Tab, a click on a tab, the arrow keys on the tab strip, or the mouse wheel. On a refusal, one box should appear and the page and focus should stay on the telephone. A valid telephone should let the page turn with no box.

Today the tab widget's currentChanged handler in Arma_Controles records the page that was left and calls TabExporta_Click with it. That routine returns early when PreviousTab is 0 and ValIdent("1") fails. By then Qt has already made the other page current, so the page really did turn and currentChanged has fired. The focus has probably moved into the new page too. A reader user hears a page they never reached, and only then the box. Validating in the signal handler is too late by design. Whatever runs after currentChanged cannot stop the change from having happened.

So the check has to sit in front of every route that turns the page. Qt's own routes are the click, the arrow keys and the wheel on the strip. The suite's Ctrl+Tab handling in ctrlTabTurnsThePage also calls setCurrentIndex directly. I want a small shared guard, ui::checkBeforeLeavingPage, that a window installs with a predicate taking the page being left and the target. A helper, mayTurnPage, lets the keyboard code ask the same question before it turns the page. For frm463 the predicate allows anything not leaving page 0. Leaving page 0 runs ValIdent inside ModGen01::Protegido, as the existing handler does. I keep the check in TabExporta_Click for changes the guard does not see, such as programmatic ones. When the guard has already accepted the telephone, ValIdent passes again without showing a second box.

The edge cases are the different routes and the box count. A refusal must show exactly one box. If both the guard and TabExporta_Click refused, or a click and its release each triggered the check, the user would get two. Focus matters as well. The Right-arrow route puts the focus on the strip, yet after a refusal the focus must end on TxtTelefono, as the existing telephone-focus test expects. The wheel needs a real QWheelEvent sent to the strip, so the test file needs to include QWheelEvent.

The test should loop over the five routes, once with an empty telephone and once with "4567890". Each round resets to page 0, refocuses the telephone and clears the responder. With the empty telephone it should check for exactly one box reading "Registre el teléfono", no currentChanged signal at all (caught with a QSignalSpy), index still 0, and the focus on the telephone. With the valid one it should check for no boxes and a page other than 0. Each expectation is tagged with the route's name so a failure shows which path leaks.